App's public surface carries a long run of one-line read-only getters, one for each on-screen piece: the board frame, the top-bar buttons, the name box, the notice, the key panel, the three text lines under the top bar, the pin field and label, and the timing diagram. The button-index enum also sits on App. The header pulls in every widget header, and each new widget means another member plus another getter. The wanted outcome is that the on-screen pieces are grouped together and reached as one whole. Tests and the random-input driver should keep working, reading the same pieces in the same way.

Right now App owns boardFrame_, a std::array of Button sized BUTTON_COUNT, nameBox_, notice_, keyPanel_, three sf::Text lines, two Tag members and timingDiagram_. It exposes each through its own const getter, and it declares ButtonId (AddInput through Save, then BUTTON_COUNT) inside the class. That is why App.h includes Button, KeyPanel, NameBox, Notice, Tag, TimingDiagram and <array>. Nothing in those getters does any work. They only widen App's interface and make the class harder to read.

I'll gather these members into one aggregate, Widgets, with its own header. The ButtonId enum moves into it, and App gets a single widgets() accessor returning a const reference. I choose this over keeping the old getters as forwarders, because that would leave the clutter in place. I also choose it over making the members public on App, which would expose the editor and the other state as well. Moving the enum next to the array it indexes keeps the index and the storage together. buttonPressed then takes a Widgets::ButtonId. setUpScene writes through widgets_ with the same positions, sizes and labels as before, so the layout does not move.

In this random-frame generator, every read switches to the new path. The name-box activity check that keeps typing once focused, the Save hit test in the press branch, the favourite-button pick in somewhere, the name-box rect and the board frame all go through app.widgets(). The favourites table indexes the button array by raw integers 0 to 5. Those still line up only if the enum order in Widgets keeps AddInput, RemoveInput, AddOutput, RemoveOutput, Connect, Save. I need to keep that order exactly, or the fuzzer's bias toward Connect and Save drifts without any error.

Other callers need the same update. The tests that read pathLabel and notice change, and AppDriver::button takes Widgets::Save. Anything else that names App::ButtonId values or the old getters needs a look across the project. The existing tests are enough to check this, since the behaviour should be identical. LookingInside should still see the same path label text and notice visibility, and the random-frame runs should still hit Save and the name box as before.